The benchmarks time the block functions and key set-ups only through the public entry points, and each block benchmark times a single block fed back into itself. Whichever implementation the dispatcher picks is the only one measured. The CBC benchmarks already compare every supported implementation side by side. I want the block functions and key set-ups compared the same way, for each supported implementation and for the public functions. Each block benchmark should also show two cases: throughput when blocks are independent, as in ECB or CTR, and throughput when each block depends on the previous one.

Right now `keySetupBenchmark` and `blockBenchmark` are templates over the function to call. They are registered with `BENCHMARK` only for the public `rijndaelKeySetupEnc`, `rijndaelKeySetupDec`, `rijndaelEncrypt` and `rijndaelDecrypt`. `main` already loops over `aes_cbc::implementations()`, skips those not `supported()`, and registers a CBC benchmark per implementation under its `name`. So the block-level numbers cover only the dispatched path, and a table, AES-NI or other path can't be compared at block granularity. Also, `blockBenchmark` transforms one `benchBlock` in place per iteration. That measures latency only, since every call waits on the last. Hardware paths can pipeline independent blocks, so the current number understates what ECB or CTR built on them would see.

Templates can't take runtime function pointers from the implementation table, so I'll make both benchmarks plain functions. They take `aes_cbc::KeySetupFunction` and `aes_cbc::BlockFunction` arguments and are registered with `benchmark::RegisterBenchmark`, whose extra arguments are forwarded to the function. That matches how `cbcBenchmark` is already wired. A small helper can register the four block-level benchmarks for one name. `main` calls it once for "public" with the public functions. Inside the loop it calls it per supported implementation, with `keySetupEnc`, `encryptBlock`, `keySetupDec` and `decryptBlock`. I assume the implementation struct exposes those members and that the two typedefs exist with signatures the public functions convert to. I still need to check that; if not, they have to be added next to `Implementation`. Indirect calls cost a little compared with template-inlined ones. That is fine, because the public functions and CBC are measured the same way, and it is what a mode calling through the table would pay.

For independent versus chained I'll pass a `bool chained` and add "/independent" or "/chained" to the name. One call per iteration is too little work to show overlap, so each iteration walks a 4 KiB buffer filled from `benchMessage`. In the independent case each 16-byte block at its own offset is transformed in place. Successive calls have no data dependency, so an out-of-order core can overlap them. In the chained case the first block is transformed in place 4096/16 times, so each call reads the previous output. Both do the same number of calls, so the byte counts compare directly. `setBytes` then reports 4096 per iteration instead of `aes_block_bytes`, and the header comment must say the block functions count the buffer. The independent loop bounds on `blockBufferBytes` and steps by `aes_block_bytes`, the chained loop runs `blockBufferBytes / aes_block_bytes` times, and 4096 divides evenly by 16, so no partial block is left. The spans need `<span>`.

Working in place across iterations means the buffer drifts away from the message contents. That doesn't matter for timing, because AES is data-independent in cost, or should be. `DoNotOptimize(buffer.data())` plus `ClobberMemory` keeps the writes alive. Key set-up doesn't change apart from taking a pointer.

Names become "rijndaelKeySetupEnc/<name>" and "rijndaelEncrypt/<name>/independent". Any scripts or docs filtering on the old bare names probably need updating.

There is no test suite for benchmarks as such. The check is to run with `--benchmark_list_tests` and confirm that each supported implementation plus "public" appears with both kinds. A short run should show independent throughput at or above chained, and equal for implementations that can't overlap calls. It should also show "public" matching whichever implementation the dispatcher selects.